The main window class has grown too big: every area of the app (scenario, systems, rating, combinations) defines its actions, menus, dialogs and page wiring as member functions of MainWindow, spread across several source files. That makes each area hard to change in isolation and ties every dialog to the window class. The scenario area should own its page, its script-run logic and its actions, so MainWindow no longer has to know the details. Behaviour must stay the same: same actions, shortcuts, file dialogs with the same parent window, and the same translated strings.

Right now this file implements MainWindow::CreateScenarioActions. It finds the ScenarioPage among the right tabs, builds the script-line editing lambda that opens ScriptLineDialog with filter-step defaults from the stats page, and registers ScriptOpen, ScriptSave, ScriptLoad, ScriptClone and the other actions on actions_. Every dialog is parented to `this`, which is the main window. The ScenarioFilter string is marked with QT_TRANSLATE_NOOP under the context "quorvel::gui::MainWindow".

The problem is structural. Scenario logic is a slice of MainWindow, and the same holds for systems, rating and combinations. The sibling areas are moving into their own controllers derived from AreaController, each built from a shared Frame. Scenario should follow the same pattern so MainWindow becomes a thin shell. I'll add a ScenarioController whose constructor creates the ScenarioPage inside rightTabs_ and a ScenarioRunController owned by the controller. MainWindow probably creates these today, so that code has to move out of it. CreateScenarioActions becomes ScenarioController::CreateActions.

I'm keeping the bodies almost as they are, not rewriting them, because AreaController evidently exposes the same member names the lambdas already use: workspace_, rightTabs_, actions_, statsPage_. The other converted files use working_ and window_ the same way. That keeps the move mechanical. The one real semantic change is the dialog parent. Inside a controller, `this` is no longer a QWidget, so ScriptLineDialog, QFileDialog::getOpenFileName and the save QFileDialog must all take window_. Without that the code won't compile, or the dialogs lose their modality and centring. The `tr()` calls now resolve in ScenarioController's context. So the QT_TRANSLATE_NOOP context for ScenarioFilter has to change to "quorvel::gui::ScenarioController", or else tr(ScenarioFilter) would find no translation. The rating and combs files change their contexts the same way. The translation catalogs will need regenerating so the existing Russian sources map under the new contexts.

The page lookup in CreateActions still uses rightTabs_->findChild<ScenarioPage*>() and returns early on nullptr. That keeps working because the constructor builds the page before the actions. I could use page_ directly, but leaving the lookup keeps the change minimal. I need to check that page_ in AreaController is a base type that ScenarioPage fits. statsPage_ is reached through the frame, so the stats page must exist before the scenario controller's actions are created. I need to confirm the construction order in MainWindow. The include of main_window.h goes away, replaced by the new controller headers. I should make sure nothing here still needs QMainWindow-specific calls.

Elsewhere, MainWindow's header loses CreateScenarioActions and the scenario-run members. The controller's header declares the constructor, CreateActions, page_ use and scenarioRun_. The build file gains the new sources. Any slots that MainWindow connected to the scenario run, such as run state or status updates, need rewiring through the controller.

For testing, I'll build the window and check that each Script* action is still registered with the same shortcut (Ctrl+J, Ctrl+I, Ctrl+K) and the same enable predicates. I'll check that the scenario page appears in the right tabs, that the open, save and add-scenario dialogs are parented to the main window, and that the filter string still translates under the new context.